When a numeric temporary hits a floating-point failure, the message differs from the one the evaluator shows for a failed calculation, so the same fault looks different depending on where it happens. Also, a statement compiled for a formal as a number has no clear message of its own when that formal turns out to be bound to an array at run time.

Today `ndpfailure` is documented as showing the floating-point status under its "NDPerror" key with the statement number. It stays silent when `nomsg` is set and only keeps the status in `iostatw` when no error is pending. The evaluator reports a failed calculation with its key, the statement number and the status. I want this path to read the same way, so a user meets one form for one kind of fault. The recording part stays as it is: `iostatw`, the stop value 0x7FFF, and the `nomsg` suppression. Only how the message is shown changes, and the comment on `ndpfailure` has to say so. The body lives elsewhere and needs matching work.

For the formal, I add a message key next to the other exec keys such as `notyetbuilt` and `xeqillegal`. The run path that finds a formal taken as a number but bound to an array can then name the actual problem instead of falling into a generic failure. The help data also needs a text for that key, and the detecting code still needs a look. Tests should pin down several cases: an overflow in a temporary shows the evaluator's form with the status, `nomsg` hides it, and a pending `iostatw` is not overwritten. A call that passes an array to a formal used as a number should give the new message.